On the local models page, removing a model makes its card disappear at once. The next model's card slides up under the pointer and the keyboard focus. A second click or key press can then act on a model the person never meant to touch. The "Confirm remove" question also vanishes as soon as it is confirmed. The removed model's card should keep its place, say that the model was removed and what that means, and keep its buttons inert. It should go only when the page is opened anew. A model that is installed again should show normally.

Today the page builds one card per entry in `snapshot.models`. When a removal is confirmed, `model_steps` clears `pending_removal_` before the call runs, so the confirm question disappears. When the removal ends, the refreshed snapshot drops the model, and every later card moves up one slot. Focus and pointer land on the neighbour's buttons. The cause is that the layout follows the snapshot directly and has no memory of what the person just removed.

I'll keep that memory in the pane. `removing_model_` marks the model whose removal was confirmed on its card, so the question stays, rested, while the call runs. `rested_models_` is a list ordered by place, and each entry holds a copy of the model, its index among the shown cards, and whether it went through the question. On a successful removal, `conclude` calls `rest_removed`, which captures the model's place from the current shown list. `shown_models()` then merges the read models, minus rested ids, with the rested ones put back at their places, clamped to the list length. The builder iterates over that instead of the snapshot. A rested card shows "Removed", a caption, and rested buttons, with the question kept if `asked`.

Edge cases: a failed removal must not rest the card but must still clear `removing_model_` and mark the structure dirty. If the model is installed again, a later snapshot lists it, and it should drop out of the rested list. That only counts if the id is no longer in `awaiting_snapshot_`, because a stale read taken before the removal ended could still list it. Tests should check that the order stays stable after a middle model is removed, that focus stays on "Confirm remove", that a failure restores the card, and that a reinstall shows it as read.